When a Linux firewall keeps the mixer from reaching the updater, the result only appears as check lines. The updater window's hint cannot say which firewall is at fault or what to run. It cannot even say that ufw is switched on when its rules need root to read.

The window should name the firewall that blocks the mixer, or may block it: ufw, firewalld or nftables. For firewalld it should also show a command short enough to fit. That lets the user open the port and carry on with the update without reading the full check output.

Today the ufw, firewalld and nftables checks build their findings through `line`. That sets a status, the check name, a detail text and a fix. Those fields suit the console report, but they carry nothing the window can act on. A finding has no kind that says "a firewall is in the way", no firewall name and no command sized for a two-line hint. So the window's hint has nothing specific to show for these cases, even though the checks already know exactly which firewall and which zone is involved.

I don't want to change `line` itself. It has many callers, most of them ok or could-not-check lines that should stay as they are. Instead I'll add a small wrapper that takes a finished finding and returns it with a kind, a firewall name and an optional command added. The console text and fix stay exactly as they are, and the extra fields apply only at the few places that report a firewall keeping TCP out.

For ufw, both the warning case (only some rule lets the port in from some addresses) and the blocking case get the firewall-blocks kind with the name "ufw". For nftables, both the sure and the maybe result get it. Warnings count too, because "may keep it out" is still worth a hint. The ok returns stay untagged.

firewalld is the one place where I pass a command. Its console fix is long: a permanent rule plus a reload. That won't sit on a hint line of its own. I'll split the zone-and-service part out, so the fix is built from it and a shorter runtime command is built from it too. The runtime command is the same firewall-cmd call without --permanent and without the reload. It holds until the next reload, which is long enough for an update. ufw and nftables get no command. The ufw fix depends on whether a rule has to be inserted first, and the nftables fix varies with the chains found. For those the window will only name the firewall.

One more case is ufw enabled but `needsRoot`. There I'll keep the could-not-check finding as it is, but mark it with a "firewall is on" kind and the name "ufw", so the window can say the firewall is active even though its rules are unknown. The other could-not-check path, where ufw status said something unexpected, stays untagged.

The window has to change with this. `showHint` currently lays out the hint text over two lines and squeezes only when it would be cut. With a command on its own line, it should first try the text as it is, newline included. It should check that every glyph was laid out and that the bottom fits the area. If that fails, it joins the lines and allows squeezing only where the joined text would still be cut short. The workflow test that walks every kind in both languages needs the same rule: fits at full scale with the newline, or fits joined at 0.7. It should use a firewalld command as its sample. Beyond that, checker tests should pin down a few things:
- a blocking firewalld zone carries its name and a command without --permanent;
- ufw and nftables findings carry their name and an empty command;
- the root-only ufw case reports the "firewall is on" kind.